The simulated programmer always presents a chip that behaves perfectly. There is no way to make it act like a real part that is smaller than selected and wraps, is write-protected, has a flaky connection, has a stuck data bit, has swapped byte pairs, or has a different page size. Users and tests need a repeatable `--sim-chip` option that sets such properties, so that reads which look right but are wrong can be exercised.

Today `TakeSimulationOption` accepts `--sim-image`-style settings: latency, faults, seed and log. `CreateSimulation` builds one `TSimulatedProgrammer` per options entry and copies over latency and faults. Nothing describes the chip itself. I am adding a `Chip` field of type `TSimulatedChipProperties` to `TSimulationOptions`. A "sim-chip" branch in `TakeSimulationOption` hands each value to `TakeChipProperty`, which adds that property to `o.Chip`. Because the option is repeatable, each property folds into the same struct instead of replacing it. After `LatencyMs` is set, `CreateSimulation` calls `p->SetChipProperties(o.Chip)`. I parse in one shared place rather than inside the option switch. That way tests can build properties from the same text through `TakeChipProperty` and get identical meanings. Bad values are probably rejected there as well, but I still need to check that it throws `TError` the way the other options do.

The help text must list the properties: size=N wraps, write-protected, flaky=P flips a bit on a read with probability P, stuck-bit=B:V, swap-pairs, and page=N where writes roll over. On the programmer side, reads and writes go through per-byte helpers. The flaky generator is seeded from the programmer seed, so runs stay repeatable. Tests should pin down two things. The properties are a layer over an image file: a write-protected chip leaves the file untouched, and size=128 wraps writes into the first 128 bytes. Each property should also produce its named warning or failure cause, with no false signs on random or blank chips.